A batch file can hold an item whose scale is zero, negative, not a number, or absurdly small or large. Such a file loads without complaint, and the compiler then cannot use the scale. Loading should refuse it with a clear "damaged" message naming the item and the scale, following the same scale rule as the dialogs.

Today decodeBatchFile reads each record, checks that the data, format and output file names end at a zero, and converts the record straight into a TBatchObj. Nothing checks rec.scale. A damaged or hand-made file can therefore carry a scale that the batch editor would never store, and the problem only shows up later in compilation. The scale rule now lives in one place, scaleProblem in dialogrules. It refuses values that are not above 0 and values outside MinScale to MaxScale. The options dialog, the batch item check and kernav-compile --scale use it too, so I call it here rather than writing a second bound check that could drift from the others.

When a problem is found I throw kit::FormatError at the start of the offending record, r.pos() - BatchRecSize. The message names the file and the item number, prints the scale with 9 significant digits, appends the rule's own sentence, and ends by saying the file was not loaded. A test should feed a record with scale 0, one with NaN and one with 0.01, and expect a FormatError at that record's offset. It should also check that a record with a scale inside the range still loads.